Every run of the maze generator seeds itself from the clock, so the same maze can never be made again, and a run cannot be reproduced for a bug report or a test. Users want to give a seed on the command line and get the same maze each time. With no seed given, runs should still vary as they do now.

Today setUpMaze seeds the generator itself with time(nullptr), cut to 32 bits. It does this after checking the sizes and the memory, so a rejected size seeds nothing. The seed is fixed inside the maze module, so nothing above it can choose one. I'll make setUpMaze take the seed as a uint32_t and move the clock fallback up into askMazeSize, which is where the run's choices come together. askMazeSize gets an optional pointer, and null means "use the clock now". I use a pointer rather than a sentinel value so that every uint32_t, zero included, stays a valid user seed. The <ctime> include moves along with the call.

main must pass &commandLine.seed only when seedGiven is set. Every test that calls setUpMaze() needs an argument now. A fixed 1 is enough, since those tests reseed before carving anyway. A test should check that two set-ups with the same seed carve identical walls.